The item designer page uses controls for the tooltip preview, the lore warning, the status line, the template drop-down, and the save/delete/read-from-commands buttons. Other code can only find these by hard-coding unit names. Their names, and the name of the generate button, should be available from one place beside the design's field mapping, so other code does not repeat them.

Today this header only exposes itemDesignOf and inputsOfItemDesign, which turn the values read for 按钮71's action into an ItemDesign and back. Any code that wants to wire up the rest of the designer page must hard-code names like 图片框3, 标签143, 组合框15 or 按钮72. That includes the preview, the warning, the template combo box, and the template buttons. Scattering those strings means a form rename breaks things silently in several places. I'll add a small struct of string_views, one per control, returned by a function that hands back a static constexpr instance in the implementation. The gem page seems to want the same pattern for its preview, so a shared shape helps.

An accessor returning a reference, rather than separate functions or a namespace of constants, keeps the set together and lets callers hold onto it. string_view is fine because the values are literals with static lifetime. The generate entry must stay 按钮71, the same button whose action the design is read from. A test should check that every name resolves to a unit in the loaded form, probably through LiveWindow::unitIndex.